Importing a large LAS file can still run the program out of memory or leave a half-stored table. The size limit only counts the file's values, but once the file is shown the program also holds the logging table's rows, and each row takes 55 values. Errors mostly come back as a generic "Invalid format. Line N" text with no reason. Storing does not say when rows fail to reach the project file. Wanted: a limit on the memory a file really takes, clear per-line error messages, a check on wrapped depth steps, and storing that reports a failed save.

Today LasImport takes a maxValues budget, defaulting to MaxValues (1 << 27 doubles, about 1 GB). It counts only the parsed doubles. The table rows built from them are not counted, yet each is an MwdRecord holding 55 values, and all of them stay in memory while the table is shown. So a file that passes the value check can still take several times the intended memory. The fix is to budget bytes, not values. The constructor will take maxBytes, with MaxBytes set to 1 << 30. A static memoryFor(values, curves) will work out the values' bytes plus one sizeof(MwdRecord) per row, rounding rows up and treating zero curves as one value per row. I'll keep the budget constructor-injectable so tests can still make it small. valuesAllowed() will give whole rows that fit, and tooBig() will report the refusal.

reserveValues becomes int-returning. It estimates the file's total values from the first data line and the bytes left. If that estimate plainly exceeds the budget, the file is refused right there instead of partway through reading. The estimate is kept in m_expectedValues so tooBig can say how big the file would be. Both that member and m_stepValues must be reset at the top of read(), because an import object can read more than one file.

The errors need to say what went wrong. read() will stop overwriting errorDetail with "Invalid format. Line %1". A lineError(code, problem) helper will produce "Line N: problem" instead. The dialog test expects "Line 8: 1 value, the curve section has 2", so the field counts and the plural wording have to come out exactly that way.

Wrapped files also need care: a depth step is spread over several lines. takeWrappedLine will check that each line continues or completes the current step. It uses m_stepValues for progress and m_depthAlone for files that put each depth on its own line.

store() will write rows a batch at a time and fail cleanly. For that, MwdTable::appendRecords and save() have to return bool, and record(row) will build each MwdRecord from the flat values. Other files also add UnsupportedVersion and Utf16Text checks, and MwdTable.h is no longer included there. Tests should cover: a tiny byte budget refusing a file while the same budget fits a narrower one; the exact "Line N:" messages; wrapped steps that stop short or run over; and store returning false when a save fails.